The ErrorLog test that has several updates share one log while a cutter keeps trimming it can fail without any real bug. The cutter keeps cutting after some writers have finished, so their entries can all be trimmed away. Cuts should only run while every update is still writing, so the check catches real mixing or loss and not this.

Today the cutter thread in UpdatesSharingOneLogNeitherMixNorLoseEntriesAcrossItsCuts loops while `writing > 0`. Each pass reads `FileSize()` and, once the size is over `2 * kDropped`, calls `KeepTail(size - kDropped)`. The trouble starts when one update finishes early. Its entries stay at the head of the file while the others keep appending, and each cut trims from the front. Given enough cuts, all of that finished update's entries can go. The test would then report them lost, though dropping old entries is exactly what cutting is meant to do.

I'll have the cutter run only while `writing == static_cast<int>(ports.size())`, so it stops as soon as any writer is done. I'll add a comment explaining why. This keeps the test honest: any entries missing from a finished update are a real loss, not normal trimming. If a writer finishes very early, `cuts` can stay small. The test probably checks for at least one cut, and I still need to confirm that.